DecodeWp16 and DecodeWp16Stopping report success as an int that is only ever 1 or 0, depending on whether the stored bytes begin with the Wp16 magic. Callers end up comparing against 1, and a caller could mistake the value for a byte count. The result should be a plain yes/no, so the API states its meaning and callers read it naturally. The reference decoder used in tests should match.

Today DecodeWp16 simply forwards to DecodeWp16Stopping. That function clears `*stop` to {0, 0} and returns 0 when IsWp16Stream rejects the input. Otherwise it runs the decoder, zero-fills `decoded` from out_pos up to unpacked_size, records in_pos and out_pos in `stop`, and returns 1. There is no third outcome, so an int carries no information a bool would lose. The int only invites `== 1` checks and confusion with the other decoders, which return uint32_t sizes. I'm changing both return types to bool and returning false/true. The header comment should then say "true"/"false" rather than 1/0. Keeping int and adding named constants would leave the ambiguity in place.

The behaviour stays exactly the same: same magic check, same zero-fill, same stop values. The reference decoder ReferenceDecodeWp16 gets the same treatment, so the fuzzer's `fast_result != reference_result` comparison still compares like with like. I'll rewrite the callers that compare with 1: the reach test's ASSERT_EQ becomes ASSERT_TRUE, and the fuzzer and benchmark test the bool directly. Other call sites still need a look, since an int holding the result keeps compiling. Tests should pin down two cases: true with correct output for a valid stream, and false with `decoded` untouched for fewer than 4 bytes or a wrong magic.